The CSV and PDF file-type filters in the save and open dialogs are typed as literal strings in several places: the supplier report exports, the main window's page and book exports, and the drug-list import. These strings should live with the rest of the user-facing text in the Texts catalogue. Then they are kept consistent, and they show up alongside the other strings when the text is reviewed.

Today SupplierReportWindow::exportCsv and exportPdf hand askForFile the literals "CSV (*.csv)" and "PDF (*.pdf)". MainWindow repeats the same literals for the page CSV, book CSV, page PDF and drug-list open dialogs. Every other caption these dialogs show, such as supplierCsvTitle and pageCsvTitle, already comes from Texts. The filters are the only caption text that bypasses it, so the catalogue of texts misses them.

I'll add two inline functions next to the export titles in the Texts header, returning exactly the current strings, so what the dialogs show stays the same. I'll replace every literal use with those functions, and I'll update the section comment, since it now covers PDF as well as CSV. The catalogue test lists them with english() rather than arabic(), because the filters are plain Latin text. That test should pin down that both entries exist and keep their current wording. A grep for any remaining literal filter strings elsewhere in the project is still worth doing.